The answer key only knows how to lay itself out for mates in one and mates in two. With longer mates now on the way, each answer also carries its main variations and needs more width. The key should pick its column count from the mate length, so a longer solution gets the whole page width instead of overflowing a narrow column.

Right now the layout header has AnswerColumns = 5 and one special case, TwoMoverAnswerColumns = 2, because a key with its threat needs the room of two and a half ordinary answers. That works when a sheet is either mates in one or mates in two. The page writer is about to list main variations after the key, and that is too wide for two columns. Adding yet another named constant for every n would not scale. A small table indexed by moves is clearer, with a constexpr lookup that clamps the index. Index 0 and index 1 give AnswerColumns, 2 gives 2, and anything longer gives 1. Clamping a negative index to 0 and anything past the end to the last entry keeps a strange input from reading out of bounds. I need <iterator> for std::size.

Callers of TwoMoverAnswerColumns probably still exist and will need to switch to the lookup. Even with one column, a very long variation line can still overrun the page. For that case the writer shrinks the font to fit the room left after the number width and a gap. A test should pin the lookup for 0, 1, 2 and 3, and check that values above 3 and negative values get clamped.